Several source files are not laid out the way the project's formatter would lay them out. Continuation lines are off by a column, and some wraps and blank lines are wrong. The code should be brought into conformance with the formatter so future edits produce clean, reviewable changes without unrelated whitespace noise.

In RecordTable::valueAt and RecordTable::setValue, the second subscript of the chained m_rows[...][...] expression sits on its own continuation line. That line is indented one column less than the formatter's alignment puts it. The same drift shows up elsewhere. Some argument continuations sit one column short or long. Some ternary chains are misaligned. Some short accessors and declarations are wrapped even though they fit in the column limit, and there is a stray double blank line. All of this is whitespace only. Behaviour stays the same: the bounds checks, the m_view indirection and the m_disabled/m_resetPending handling are untouched.

I will rerun the formatter over the affected files rather than hand-patching each spot. Adjusting spots by hand tends to miss some and reintroduce the drift. The real risk is an accidental token change, so I will confirm that the files differ only in whitespace. A formatting check in CI would pin this down better than any unit test. The existing tests should simply still pass unchanged.